The three-band TIFF reader tests are split in two. The parameterised suite covers only 16-bit images, reads the interleave back out of the creation options, and never checks the nodata warning or the nodata flag. Separately, a one-off test covers three-band RGB bytes on a tiny 2×1 image in GDAL's default layout. I want one suite that covers every layout, 16-bit and byte alike, on the same 19×11 image. Each case should state its interleave directly and pin down the reader's nodata warning, nodata value and per-cell nodata answer. Coverage stays the same, with less duplication.

The `TifBands` suite writes a 19×11, three-band GDT_UInt16 image for each `Layout`. It reads every cell and checks that band b of cell i is 1000·b + i, then reads the cells again batched and compares band 0. `Layout` holds only a name, the creation options, `tiled` and `rows_per_strip`. The expected `planar_separate` comes from `options.front() == "INTERLEAVE=BAND"`, so every case has to put the interleave option first or the check quietly means something else. The byte RGB case sits outside the suite as `RgbBytesHaveNoNodata`, a 2×1 image written with no options. It checks that `err` is empty, `nodata` is -32767, no cell is nodata, and the three bands per pixel are right.

I want the byte case to be one more row of the suite. For that, `Layout` needs the data type. I also want the interleave to be its own boolean instead of a string the test has to find. The test then appends "INTERLEAVE=BAND" or "INTERLEAVE=PIXEL" to the options itself, and the expected `planar_separate` is just `GetParam().planar`. Without the interleave string, the tiled cases share the same three options, so I keep them in one `kTiles` vector.

The values need care for bytes. With 1000·b + i, band 1 already overflows 255. I use a small `sample(b, i)` lambda instead. It returns 80·b + i % 80 for bytes, which tops out at 239, and keeps 1000·b + i for 16-bit. The same function fills the written values, `band0` and the per-cell expectations, so the two can't drift apart. With i % 80 the byte values repeat every 80 cells, so a reader that skipped exactly 80 cells would not be caught. The 16-bit rows still pin cell order strictly, and the byte row mainly pins how pixel-interleaved bytes are unpacked, so I accept that.

None of these images carries a nodata tag, and the reader treats the two types differently. For 16-bit it reports "WARNING: failed to get TIFFTAG_GDAL_NODATA. assuming nodata is -32767\n". For RGB bytes it does not look for the tag, and `err` stays empty. Both end with `nodata` at -32767. The test asserts exactly that, by type, so the old standalone test's checks are kept and now also run on the 16-bit layouts, which never checked them before. I also check `is_nodata()` is false on every cell. No sample value reaches -32767, so any true answer is a bug.

The byte row uses pixel interleave with four-row strips, so `rows_per_strip` is 4. That is a real strip layout, unlike the old 2×1 file, whose strip height was whatever GDAL chose by default. The standalone test then goes away. The comment above the suite needs to describe both value formulas and say why no case carries a nodata tag.

The other test files are being trimmed of overlapping cases in the same spirit. Probably nothing else in this file depends on the old `Layout` shape, but the YCbCr tests further down still need a look to be sure. Finally, I should check that `write_raster` accepts GDT_Byte with explicit options, as the old call passed none.